Parameterized tests across the suite each carry their own copy of a printer that shows a row's name, and their own lambda or helper that names each case from that row. The copies drift: some files have a printer and some don't. I want every row-based test to print and name its cases the same way from one shared place.

Here the sort test defines its own PrintTo(const SortRow&, std::ostream*) that writes row.name. It already names instances with test::RowName(), which probably comes from test_files.h today. Elsewhere the pattern varies: free functions, friend functions inside the struct, inline TestParamInfo lambdas returning row.param.name, and one RowName{}. Each new row struct gets another copy, and a file that forgets the printer gets gtest's raw byte dump in failure messages. So I'm moving both pieces into one shared header that works for any row with a name member, probably as templates, and deleting the local printers and lambdas.

For gtest to find the shared printer, the row's own namespace has to contain it. A using-declaration for test::PrintTo in each file's anonymous namespace should do that through argument-dependent lookup. I'll add the same using-declaration for RowName so the call sites stay short, then use RowName() in every instantiation. I still need to check that RowName now lives only in the new header and isn't also declared in test_files.h. To test it, each suite's case names must stay exactly the row names, like "Reversed", and a failing case should print its name rather than bytes.